Several sizing tests each set up a generated network for a calculation by hand. Each repeats the same six lines: a model, a standard pipe table, a quiet interaction, a messenger, generating the project data and calling BuildNetwork on the program directory's pipe table. The copies can drift apart. The test support shared across the sizing tests should provide this setup once, so each test reads as what it checks.

Today ExpectBoundCoversEveryPass and CountThresholdPasses each declare a NetworkModel, a StandardPipeTable, a QuietInteraction and a CalculationMessenger bound to that interaction. Each then generates ProjectData from the recipe and asserts on BuildNetwork with the program directory's pipe-table path. Because of this, both files include network_calculation.h and quiet_interaction.h only for this setup. I'll move the setup into the shared comparison header as a small struct whose constructor takes the recipe, builds the network and records the result in a `built` flag.

The constructor can't call ASSERT_TRUE, since gtest's fatal assertions only work in void functions. So each caller still asserts on `network.built` and then binds references to the model, table and messages. The messenger holds a reference to `person`, so `person` must be declared before `messages` so it is constructed first. The ProjectData can stay local to the constructor, since the callers never use it after building. The two includes move into the header. While I'm in the header, I'll also brace the one-line `if (!missesTolerated)` check. Behaviour stays the same, so the existing tests are the check: both helpers should still pass on the same recipes.